Every time a mat panel is shown its window is mapped afresh, and every time it is hidden it is unmapped. Each new map gives window managers a chance to act on it: Mutter may maximize it, KWin may flag it as wanting attention, and Xfwm resizes a window of its own at every show. That resize makes us re-read everything we track about the desktop's windows. A mat made ahead of time should be mapped once and stay mapped. Ordered out, it should show nothing and let clicks and pixels through to what lies below. Ordered in, it should show again at its new frame.

Today a mat behaves like any other panel. orderOut unmaps its window, and orderFront maps it again. The near-work-area test depends on this: after orderOut it waits up to ten seconds for the window to stop being viewable, and its comment says the mat's window is "mapped anew" when shown again. Every new map is a fresh decision for the window manager. That is why the existing tests spend effort proving Mutter does not maximize the mat and KWin does not flag it. It also wakes Xfwm, which resizes one of its own windows. That window was there before we started watching, so the desktop model cannot tell it apart from a frame and bumps geometryGeneration_, throwing away every cached geometry.

I want the mat's window mapped once, when the mat is prepared ahead, and then left mapped. Hiding it means shaping it to nothing, so it shows no pixels and takes no clicks. Showing it again means restoring the shape at the new frame. I prefer this to teaching each manager's quirks separately, because it removes the trigger instead of chasing every reaction to it. The Xfwm cost still deserves its own fix, since other programs can resize an unframed window of their own. So in rootChildChanged I will ask such a pre-existing root child once what it holds. If it holds nothing, it is recorded like a window made while we watched. If it holds something, it goes into holdingUnknown_ and is never asked again. A destroyed window has to leave holdingUnknown_ as well.

There are edge cases. With the mat mapped all the time, anything that asks whether a mat is showing can no longer rely on the window being mapped. Code that asks whether another mat is shown needs to skip the mat in question. I still need to check how isMapped() behaves for a mat that is shaped out, and whether a mat that was never prepared falls back to the old map-and-unmap path. The shape has to be cleared before the frame is restored, or a stale region may flash. Stacking also needs a look: orderFront must still raise the mat among our panels even though no map happens.

Beyond the panel code, the desktop model needs the holdingUnknown_ bookkeeping I described. Whoever creates mats should prepare them early so the first show is not a map at all.

The mat test should prepare the mat and then expect its window viewable at once. It should take a bare pixel under the mat's future frame before the mat is shown. After orderOut, that pixel should come back while the window stays viewable, and after orderFront the theme's dark fill should return. The near-work-area test should now expect the window still viewable after orderOut. On the connection side, a test should use a third client's plain window that existed before the connection opened. After one resize it should have been asked what it holds, and a further resize should neither cost a round trip nor invalidate the kept geometry of the tracked window.